A client joining a relay room is seated right away, so someone who only wants to watch at first holds a car. When they stay silent, that car goes to the autopilot. Clients need to be able to join as spectators without holding a seat, and to take their seat later when they are ready to drive.

Right now JoinRoom takes a client, a wanted seat and the time. It seats the client in the wanted seat if that seat is free, else in the first seat no one has held, else as a spectator. The seat is marked held at once. So a client still loading or watching is treated as a silent driver, and its car is handed to the autopilot. I'll add a watching argument to JoinRoom. When it is set, the client joins as kSpectator and still gets welcome and delay. A later "sit SEAT" message seats it and sends a second welcome with the real seat.

The seating logic moves into a shared helper, so JoinRoom and the sit verb pick seats the same way. Sit from a client that already has a seat just repeats its seat in a welcome. Values outside -1 to kSeatCount-1 are refused. Every existing caller needs a false added. The client side passes watching as a query key, sends sit when it is ready, and treats a second welcome as its seat. A test should check that a watching join gets "welcome code -1 ...", leaves the seat unheld with no autopilot while it stays silent, and that sit seats it.